Mesh-import rows are named by string ids everywhere. The engine looks each one up by that id, and callers cast addresses to whatever function type they assume. A mismatched record or signature compiles without complaint and only fails at run time. Rows, reader and converter functions, and jobs should each carry their kind and signature, so a wrong call becomes a compile error.

Today a Row holds a string_view id and a name, and RowOf finds a row by comparing ids. The engine's EntryPointAddress, Call, RunSingleJob and RunParallelFor all take a string id. Call deduces its parameter types from the arguments. The scatter test reinterprets the addresses of ReadInt32Index and the converter as the function types it expects. Nothing ties an id to its kind of job or to its signature, so a mistake in either goes unnoticed until the code runs. The engine has typed handles: EntryPoint, FunctionEntryPoint, SingleJobEntryPoint and ParallelForEntryPoint. I make Row derive from engine::EntryPoint, so a row is itself a handle with its id, name and index. RowOf then compares handles, and its out_of_range message uses the entry point's name.

I add aliases for the reader and converter signatures, since those are the two shapes handed out as plain functions. Callers then go through FunctionAddress instead of casting. RowsOfShape returns row pointers rather than ids, which saves a second lookup. Every caller that passes row.id has to change, including the fuzzer's ParallelFunction and its triangle comparisons. A test should check that RowOf finds each of the 79 rows by handle and throws for a foreign entry point.